When the doctors list re-reads its rows while a form is open, for example after a resize, a maximised frame or Window > Tile, the form's work lands on the wrong row. OK on a change form should write the doctor the form was opened on. Today it can overwrite whichever row the list read last. A confirmed delete, where the list refills while the question is still on screen, should remove the doctor that was highlighted and no other. Nothing should happen silently to another record. A test should pin down both cases.

Today `FormWindow` keeps `m_original` as a copy of the context's buffer and works off the shared state after that. `loadControls` and `entered()` both read `m_context.buffer(...)`. `relation.update()` and `relation.remove()` probably act on whatever position the table manager holds at the moment they are called. The list uses that same buffer and position when it refills. `showFromStart()` reads Adams, Baker and Cole in turn, so by the time OK is pressed the buffer and position probably point at the last row read. The edit then starts from the wrong record and goes to the wrong row. Delete has the same problem: the question for message 11 stays up long enough for a refill, and `remove()` then targets the last row read, not the highlighted one.

I will capture what the form read, both the record and its position, when it opens or when the delete request comes in. I will hand that to the storage layer as `update(read)` and `remove(read)`, so the write goes to that row and is checked for conflicts against that content. The code also suggests two other routes: re-fetch the highlighted row just before writing, or stop the list refilling while a form is up. Re-fetching would quietly pick up whatever is current, which defeats the conflict check. Freezing the list would fight the window manager. A snapshot keeps the form's view self-contained. `loadControls`, `entered()` and the "nothing altered" comparison all switch to `m_read.record`. After a conflict the form re-reads `m_read.position` rather than `table.position()`.

Delete gains a case it did not handle before. If the snapshot no longer matches the stored row, the user has not seen what would be removed. In that case I show message 7 and stop, instead of entering the retry loop meant for message 36. Every other caller of `update()` and `remove()` needs the new argument. That includes the storage tests, the report test, and the two places in this file where a second `TableSet` changes a doctor behind the form's back. Those callers simply pass `snapshot()` taken just before.

The new test opens the Adams form with Ctrl+Return, refills the list, renames the doctor to Zimmer and presses OK. It checks that no message was shown and that the stored rows are Zimmer, Baker and Cole with their phone numbers unchanged. It also checks that Zimmer is highlighted. It then presses Home to highlight Baker and arms `whileShown` so the list refills during the question. It answers Yes and presses Delete. It checks that only message 11 appeared and that Zimmer and Cole remain.